When a mirror or disc-burn run ends in anything other than a plain success, the window often says nothing useful. If the source folder cannot be read, the window is silent or closes. If nothing was selected for backup, the user is told the run "completed". Only skipped files get a dialog. Each such ending should get a short notice naming the task and what happened. A missing source should also list the source that could not be read. Users should never mistake a failed or empty backup for a good one.

Today `EndRun` in both `MirrorDlgWindow` and `BurnDlgWindow` reports only one outcome. When the summary says `CompletedWithSkips`, it opens a `CErrorFileDlg` with the skipped entries. Every other outcome passes without a word from the window. `SourceMissing` ends silently. `NothingSelected` is worse: `EndOfRun` in both jobs handles it together with `Completed`, so unless the job came from the command line it shows the "completed" information box. I will move `NothingSelected` next to `Failed` in both `EndOfRun` switches so the job itself stays quiet, and let the window report it.

Both windows need the same end-of-run handling, so I am putting it in one shared Qt helper (`qtui::ShowRunEnd`) instead of growing each `EndRun`. It takes the task name, so both jobs get a `TaskName()` accessor. The console summary already builds a one-line description of a run. I want the GUI to reuse that same line (`RunSummaryLine`) rather than keep its own outcome wording, so the console's local `OutcomeText` switch goes away. One edge case is double reporting. If the job already showed a message box during the run, or the user pressed Cancel in the file list and so ended the run on purpose, a second notice would only be noise. Each window therefore keeps `told_during_run_`. It is reset in `StartRun` and set in `ShowMessage` and when `ShowFileList` returns `IDCANCEL`. I also pass `run_at_once_` along; how far it should change the notice still needs a look.

The test drives a real `MirrorDlgWindow` in two cases. With a missing source it expects a message box and then the error-file dialog. With an empty source it expects the message box only. In both cases the first box's text should equal `RunSummaryLine("Daily", …)`, the outcome should be `SourceMissing` or `NothingSelected` as the case says, and the window should no longer be visible afterwards.